The settings rules tests carry two separate cases that both start from the same parsed options: one for the option defaults and one for how a missing language library falls back to Chinese. The second re-derives the English language from "Lang" = 2 on its own, so the suite repeats setup and splits one story in two. I'd like them folded into a single test covering the option defaults and the language library together. Every existing expectation keeps the same strength, including the fallback message and the rule that a missing Chinese library is not reported. This fits the wider tidy-up of the test suites.

Today `SettingsRulesTest` has `OptionsAndTheirDefaults`, which checks what `SettingsRules::options` returns when all three inputs are absent, for "0"/"2"/"2", and for out-of-range or junk input such as "7"/"1"/"abc". Below it, after `ReopensOnlyAnExistingRememberedProject`, sits `MissingLanguageLibraryFallsBackToChinese`. That test calls `options` again with "2" for the language to get the English index. It then checks `languageLibrary`, and checks `languageAfterLoading` for English loaded or missing and for Chinese loaded or missing. The language test depends on `options` to produce its input, so it really continues the options story. Other test files are being consolidated the same way, with neighbouring cases merged and setup shared.

I'll move the language assertions to the end of the options test and rename it `OptionsTheirDefaultsAndTheLanguageLibrary`, so the name says what it now covers. The old test name becomes a comment, "A missing English library falls back to Chinese". I could have kept two tests with a shared fixture, but there is no other shared state here, and a fixture would add more than it saves. I'm not putting the language checks into the parameterised comm cases either, because they check a different function.

Each expectation has to carry over exactly. `languageLibrary(english)` is "KELCC_ResENU.dll". `languageAfterLoading(english, true)` gives `Start{1, std::nullopt}`. With false it gives `Start{0, "Failed to load \"KELCC_ResENU.dll\" !"}`. For language 0, both true and false give `Start{0, std::nullopt}`. The Chinese case with false is the important edge: no message may appear. Keeping `english` derived through `options(..., "2")`, and not hard-coding 1, keeps the test checking that "Lang" = 2 maps to the index `languageLibrary` expects. The `using Start` alias moves into the merged body.

Nothing outside this file needs to change, because production code is untouched. The remembered-project test now ends where it did before. After the merge I should make sure the file still compiles and that no test names collide. Merging has one cost: if an options default fails, the language checks still run, because all of them are `EXPECT_*`. A wrong `english` index would therefore show up as a chain of failures rather than being hidden, which is acceptable.